TStringGrid carries test-only helpers in its public API: fetching a whole row's texts and simulating a user typing into a cell. These belong with the other test hooks, not in the production grid interface. Tests still need the same behaviour, reachable from the testing layer instead.

Right now TStringGrid::RowTexts takes the model lock and collects Cells(c, row) for every column up to colCount_. EditCellByUser also takes the lock. It refuses when goEditing is off, or when the cell is fixed or out of range. Otherwise it calls UserEdited and then ApplyCell. Both exist only so tests can drive or inspect the grid, which widens the control's surface for no production reason. I want to delete both from the class and its header. The testing module will then offer free functions that take the grid pointer.

RowTexts can be rebuilt from the public ColCount() and Cells(). EditCell, though, needs options_, fixedCols_, fixedRows_, rowCount_, UserEdited and ApplyCell, which are private. So I will grant friendship to vcl::hooks::Access rather than make those members public. The check and its order must stay as they are: refuse when goEditing is off, the cell is fixed, or it is out of range, then UserEdited, then ApplyCell. Callers of the old members, probably tests, have to switch to the new free functions. A test should check that editing returns false for fixed cells and when editing is off, and that OnSetEditText still fires on success.